The disc menu タイトルセット lists one entry per title set, and each set is analysed as its VOBs store it. Titles are not handled. A trailer and a feature that share a title set cannot be picked apart, and cells that play out of stored order come out wrong. The menu should list each title under its title set, with its length and the main-feature mark. Choosing a title should analyse that title in playback order. A title set that no title plays from should still be offered.

Right now TForm1 keeps only disc_title_set_. ShowTitleSet takes a bare number, and AnalyseTitleSet runs the whole title set. The disc layer can now open a single title, and a set with a title is read through its longest title. So the window has to carry the title as well. I'll add a disc_title_ held as std::optional<int>, meaning "no title" for a set nothing plays from. ShowTitleSet gets the optional title too, so Label1 still names the set's first VOB and the title drives the reading. TitleChosen(int) becomes the menu entry for a title. TitleSetChosen stays for sets without a title, and it goes through the longest title when there is one. I'm choosing an optional over a sentinel like 0 because the CLI's DiscBlock uses the same shape, and TitleLabel takes it that way.

The menu builders (BuildTitleSetMenu, RefreshTitleSetMenu) probably need rework. They should give captions such as "VTS_01 タイトル 2 (0:00:03) ★メイン" with Title-numbered action names, and keep the checked mark on the chosen title. ForgetDisc should clear disc_title_. Tests should pin down these points:
- Two titles sharing VTS_01 show separate streams.
- Choosing title 1 checks only Title1 and records title 1 in the outcome.
- The list export adds "(title 1)" after the VOB path.
- The track export does not add it.